The aging run in the command-line tool installs its Ctrl+C handling through POSIX sigaction, so this file does not build on Windows. The Windows port needs the aging command to compile there. Pressing Ctrl+C during a run must still interrupt the engine the same way on every press.

Today run_aging stores the engine in g_engine and resets g_interrupts. It then installs on_interrupt with sigaction, saves the previous action, runs the engine, and restores the old action afterwards. on_interrupt looks at the interrupt count and acts on the engine. On Windows there is no sigaction and no sigset handling, so that path fails to build. The rest of the tool is already being split with _WIN32 guards for ports, messages and the event loop, so I'll guard this block the same way.

On Windows I'll use std::signal. It returns the previous handler, which I can put back after engine.run. One catch is that the Microsoft C runtime resets SIGINT to the default handler each time the signal is delivered. A second Ctrl+C would then kill the process instead of reaching the fetch_add count in on_interrupt. So under _WIN32 the handler re-registers itself first thing. A manual check should cover this: press Ctrl+C once and then twice during a run on Windows, and confirm that both presses reach on_interrupt and that the previous handler is restored afterwards.